Names or texts that contain characters outside the ANSI code page 936, such as an emoji or Hangul, are saved with those characters turned into '?'. They then cannot be found again by the name they were saved under. Every name the director can type should be stored and read back exactly, and files written by older versions must still read correctly.

At present EncodeText takes the wide text, narrows it to the ANSI code page (936) with os::WideToAnsi, and converts that GBK form to UTF-8. DecodeText does the same steps in reverse. The narrowing step is where the loss happens: any character GBK cannot represent becomes '?'. A name with an emoji or Hangul comes back different, and a lookup by the original name fails.

The fix is to encode the whole wide text directly with os::WideToUtf8 and decode with os::Utf8ToWide. I keep the UTF-8 file format rather than inventing a new one. For text that 936 can hold, direct UTF-8 should be byte for byte what the old round trip produced, so older files should read unchanged without any migration. The null-text fallback to "" stays.

The store's header comment also needs a note saying names are now kept as full UTF-8. I should also check whether GbkToUtf8 and Utf8ToGbk are still used anywhere else. Tests should round-trip a name containing an emoji and one containing Hangul and find each again by the same name. They should also read a file written the old way with Chinese text and get identical names back.